Loading textures stalls the game, because every texture file is read and decoded on the main thread the first time it is asked for. We want textures to be pre-loaded in the background: the reading and decoding happen on a loader thread, and the device texture is made on whichever thread next asks for that texture, so the device is never touched off-thread. A name whose file is missing should stay registered but unloaded, and a later load should report it. Unloading a texture that is still waiting to be finished must drop the waiting picture cleanly.

Right now a texture becomes usable in one synchronous step. `CTexManEntry::Load` formats the file name into a fixed `char[160]` with `snprintf` from `m_szBase` and `m_szExt`. It then has `CTexture::Create` read, decode and upload the file in one go, on the caller's thread. `CTexMan` takes no lock anywhere, and `m_szDir` is a char array that tests and fixtures fill with `snprintf`. Nothing lets a second thread do the slow part ahead of time.

What makes this hard is that the file work and the device work are fused. The decoding can run anywhere, but creating a device texture should stay on the thread that owns the device. A loader thread that simply called `NewLoad` would create device textures off-thread. So I am splitting the work. The loader thread reads and decodes into a `dx::DecodedImage` and parks it on the entry as a pending picture. `CTexture` gains `CreateFromImage`, which uploads an already decoded image. When `Load` runs and finds a pending picture, it calls `FinishPending`, which moves the image out, builds the `CTexture` from it and sets `m_iState` to 1. If a texture already exists, it returns 1 and just drops the image. If the upload fails, it returns 0.

Because the loader thread now writes into the manager's table while the game thread reads it, `CTexMan` needs a recursive lock. I am taking it in `Create`, `Find`, and in the paths that build or fill entries. It has to be recursive because `NewLoad` calls `Find`. `Unload` and `Free` must also reset the pending picture, so that an entry unloaded before anyone asked for it leaves nothing behind. While I am rebuilding the file name anyway, I am moving it to a `FileName()` helper that returns a `std::string`, and turning `m_szDir` into a `std::string`. The fixtures that set it with `snprintf` then become plain assignments, and so do the two spots in this test file.

The wiring sits outside this file. `CGraphMan` holds a load target that routes loaded items into its managers and registers it in `Create`. Its destructor should wait for any running loader and clear the target before the managers are deleted. Otherwise a late write could land in a freed table.

Edge cases I want covered: a name whose file is missing must still be counted as handled by the loader, stay registered, and have a later `NewLoad` return 0. A pre-loaded name asked for again after it is finished must not be reloaded. Pre-loading a file that does not exist must fail. An entry that is pre-loaded and then unloaded before use must vanish from `Find`.

The new test sits at file scope on `GraphFixture` and drives a real loader thread with two names, one present and one missing, then waits until it is done. It checks that both names were counted. It checks that the sky entry has no device texture yet but does have a pending picture. Then it checks that `GetTexture` produces a device texture with the expected texel and sets the state to 1, and that `NewLoad` on the same name afterwards returns 1. It also checks that `NewLoad` on the missing file returns 0. Finally it checks that `PreloadFile` returns 0 for a file that is absent and 1 for one that exists, and that `UnloadFree` on that second entry removes it from `Find`.